Several GUI tests answer the snippet fill-in dialog with their own copy of the same lambda. Each copy records the offered fields, sets the first field and presses OK. The copies drift and clutter the tests. The tests should share one way of answering the dialog like a user would, while still checking what was offered.

Today the first-start test and two snippet-session tests each set `f.OnDialog` to a near-identical lambda. The lambda casts the dialog to `TFormSnippetParse` and rejects anything else. It pushes "label=value" for every row into a local vector, writes a value into `RowEdits[0]`, clicks `BTN_ok` and returns `result()`. The third copy skips the recording step. I'll move this into the shared test fixture next to `WaitForText` and `Type`. It will be a function that takes an optional `std::vector<std::string>*` and the first value, and returns the handler. The pointer is checked inside the loop, so passing nullptr covers the test that doesn't record.

The rows pointer is captured by value. The caller's vector must outlive the dialog, which holds because each test keeps `rows` alive on its stack. The fixture source now needs the dialog header plus QLabel, QLineEdit and QPushButton. The test files can drop their include of the dialog header. The existing expectations, such as "Lines=50" / "File='notes.txt'" and "W=hi" / "F='a b.txt'", keep pinning the behaviour, so the refactor is checked by the tests themselves.